The firmware end-to-end tests sometimes fail when they run in parallel. Each test program picks its port offset from its process id. Two processes can end up with overlapping telnet, web or SNMP ports, and one firmware then cannot bind. Every test needs ports that are actually free when it starts.

The snmp_agent_e2e fixture computes its offset as 10000 plus getpid() % 1700 times 12. The other suites use different formulas, such as a step of 3 over getpid() % 7000, a +4 or +6 tweak, or 10000 + id % 5000. Each formula avoids collisions only within its own scheme. Across programs, two pids can map to overlapping ranges, and a firmware whose telnet or SNMP port is taken fails to bind. A pid-based guess cannot know what is bound right now. So I want one shared helper in the switchfw_child header. It probes 127.0.0.1 by binding TCP for offset+23 and +80 and UDP for +161 and +162. If any bind fails, it steps the offset by 4. I keep the pid-derived starting point so parallel processes begin at different offsets, and everything stays within 10000 plus a wrapping candidate below 20000, which keeps it below the ephemeral range.

Probing has a race, because a port can be taken between the check and the firmware's bind. That is still far better than a blind guess. If no offset is free, the helper records a gtest failure rather than hanging. Every suite, including the rmon trap test and the namespace system test, should call this one helper so all of them use the same scheme. The trap test's +2 past 162 is not probed, so it probably needs a look. A useful test is to hold one port of a candidate offset open and check that the helper skips that offset.